When a join fails partway, for example because the disk fills up, the output file is deleted. If a file with that name already existed, it is already lost by then. MP3 conversion has the same problem: the command deletes the existing target before it starts, and a cancel or failure leaves nothing in its place.

A failed or cancelled join or conversion should leave any earlier file of that name exactly as it was, with no partial file beside it. The new file should take the name only once it is complete.

The convert command's check that the target is not the source should also catch hard links.

Today `JoinWaveFiles` opens the output directly with `PosixFile::create(outputPath)` and writes the header and every data chunk into it. A small guard, `PartialOutput`, arms itself when `fstat` reports a regular file and unlinks the path in its destructor unless `setComplete()` ran. That stops a half-written file whose header promises data that is not there. The cost is that any file already under that name was opened for writing and then unlinked, so a full disk destroys the user's earlier file. The guard's own comment is careful that a failed creation never removes an older file, but once creation succeeds the older file is gone either way.

The cause is writing in place. I want to write under a temporary name next to the output and rename it over the output only after the last byte is written and the descriptor closes cleanly. Keeping the temporary file in the same directory matters. A file in a system temp directory could sit on another file system, where a rename cannot replace the target in one step. Backing up the old file before writing would double the disk use, and that is exactly what fails on a full disk. The logic goes into a shared `ReplacementFile`. It gives a `writePath()` to open, a `commit()` that performs the rename, and probably discards the temporary file when it is destroyed without a commit. `PartialOutput` then has no job left. A failed `create` is reported with the same "Impossible de créer" text as a failed open. A failed `commit()` joins a failed `close()` under "Erreur d'écriture", so `commit()` needs to leave a meaningful errno for `lastSystemError()`.

The same-file check matters more now, because a rename would silently replace a source that is reached through another name. The join already compares device and inode, which covers hard links, symbolic links and paths spelled differently. The convert command instead compared `canonicalFilePath`, which misses hard links. I'll move one shared `isSameFileOnDisk` into the platform files code and use it in both places. `checkSources` still runs before anything is created.

One edge case is a device as the output, such as /dev/null. The old guard deliberately never unlinked one, and a rename-based replacement could put a regular file in its place. I still need to look at how the helper treats a target that is not a regular file. The join's failure messages and `join_error::kFileAccess` numbers stay the same.

The MP3 side changes in the same way. `cLameEncoder::convert` hands the writer the temporary path from a `ReplacementFile`, commits after `CloseFile()`, and on cancel simply returns so the uncommitted file is dropped instead of calling `QFile::remove`. The command no longer removes the target itself. `setMp3File` refuses names that exist, so the encoder needs a `replaceMp3File` that accepts one. The old "Impossible de remplacer" path then disappears, and the file comment about replacement gets updated.

Tests should pin down two things. First, mount a 64 KiB tmpfs and place an older file of the output's name on it. A join too large for the disk must fail, leave the older file byte for byte as it was, and leave no other entry, hidden ones included, so the temporary name is gone. Second, a hard link, a symbolic link and a path spelled with `sub/..` must each be refused with the "l'un des fichiers à joindre" text, both from `JoinWaveFiles` and from the `join` command with exit code 1. Every input and link must stay unchanged, and no extra file may appear in the folder.